Every parameterised test file in the suite repeats the same two bits of boilerplate: a PrintTo that prints a row by its name, and a lambda that names each instance after its row. The copies have drifted apart in form, and each new table means writing them again. I want one shared way for row tables to print and name themselves, used by every such file. The test names and failure output should stay as they are. Separately, the fatal-line table in the misc-writers tests should drop the edge cases that end-to-end tests already prove.

Today each test file defines its own PrintTo for its row struct (Change, BusCase, Row, RouteCase), each writing row.name to the ostream. It also passes INSTANTIATE_TEST_SUITE_P a naming lambda that returns param.name. Some of those lambdas wrap the name in std::string and some do not. A few tables, such as RootCase and IntakeCase, have a naming lambda but no PrintTo. The rows share only one thing, a name field, so one helper in a shared support header can serve them all. It is probably a template that works on any type with .name. By_name is what goes to the instantiation macro. A using-declaration of kvttest::PrintTo in each file's anonymous namespace should let gtest find the printer through the row's namespace. A macro or a base struct would also work, but both are heavier than a header-only helper, and a base struct would change the aggregate rows.

In this file I remove the local PrintTo, the lambda and the now unused ostream include. In the others, BusCase's separate printer goes too, and files that only had a lambda gain the using-declaration. Any file I miss would still compile, so I need a search to confirm none are left. The names must come out exactly as before, or test filters and CI history will break.

kStops loses EventLevel256 and PortNoDigits. The comment is reworded to say those two edges are among the fatal lines proven end to end. I should check where that end-to-end coverage lives before dropping them. The tests to watch are the instance names that gtest lists before and after the change: they should be identical.